The remote HASH operation and the site check each parse the server's FEAT hash offer in their own way, and HASH ignores servers that only offer XCRC, falling back to a slow read-back. Both should pick the server-side hash the same way, with XCRC included.

Today RemoteHash keeps an optional FtpHashRequest built by ftpHashOffer and ftpHashRequest, reads the digest with hashInReply, and hashes the read-back itself with a local hashOf helper that returns QByteArray hex. Meanwhile the site check has its own hashCommand, localDigest and replyDigest, backed by a strongest-first algorithm table that already covers CRC32 through XCRC. Two parsers for one FEAT reply will drift apart, so I am moving the site check's trio and HashCommand into a shared text/ftp_hash.h. RemoteHash then holds a HashCommand, where an empty command means no server hash, and its digests become QString. The remote_hash_text include moves to the .cpp, where it is probably still needed for the wording.

Only names in the current folder qualify, so any slash forces the read-back. Each quoted command carries a "*" so that a refusal falls through to the read-back. An OPTS HASH step is prepended only when the chosen algorithm is not already the starred one. I pass -1 as the size to replyDigest, and I still need to check that it skips the byte-range check in that case. Tests should pin down that an XCRC-only FEAT gives CRC32, that the OPTS HASH step is prepended, that a path or a wrong-length digest leads to the read-back, and that the SHA-256 read-back hex is unchanged.